The round-trip test for correction escapes and the end marker does not prove that escape pairs are actually produced. If the encoder stopped emitting them, the test would still pass. It also appears as a skipped CM6 case in every run, because CM6 has neither feature. I want a test that runs only for the codes that have these features, CM7 and CM8, and that fails loudly if the encoded text contains no escape byte.

Today `CorrectionEscapeAndEndMarker` is part of the `RoundTrip` parameterized suite. It calls `GTEST_SKIP` when n is 6, so CM6 always shows up as skipped. For CM7 and CM8 it builds text with `synth::encode_cm`, marking every even index as corrected and appending the end marker plus trailing "junk". It then checks only that `decode` returns the original values. It never checks that an escape byte appears in the text. If `encode_cm` dropped the escapes, or the chosen values never needed one, the test would still go green. Only the final decode is checked, so the escape path itself is never pinned.

I'll move this out of the suite into a standalone test that loops over 7 and 8, which removes the skip instead of hiding it. It also lets the failure message name the code. Before decoding, I'll assert that the text contains the byte 1 << (n - 1). That byte is 64 for CM7 and 128 for CM8, and it is the escape the decoder has to recognise. If that byte is missing, the assertion ends the whole test, so a missing escape is reported directly rather than as a confusing decode mismatch.

I'll reorder the values so that 64 comes last, just before the end marker. This also changes which magnitudes fall on corrected even indices: -4096 and -(1 << 29) are now corrected, and 4095 and 1 << 20 are not. The decode limit stays at 64, and the trailing junk still checks that decoding stops at the end marker. `decode` and `encode_cm` themselves don't change. Their escape handling probably deserves a quick look to confirm the byte value is right.